The simulated camera ignores gain and offset. Whatever is set, its frames come out with the same level, so anything that depends on those settings cannot be exercised without real hardware. That covers flat calibration, which probably has to account for gain, and the GAIN and OFFSET header values. The simulator should accept gain and offset like a real camera and let them shape the frames it produces: higher gain gives a brighter signal, and offset raises the bias floor.

Today the sim camera builds each frame from SimCameraModel::signal, using the panel level, exposure seconds, binning and filter. It adds kBias, shot noise and read noise, then clamps to 16 bits. Nothing about gain or offset enters that calculation. The camera also declares no setGain or setOffset override, so a request to change them probably falls through to a default that refuses or does nothing. Code that sets gain before shooting flats therefore sees no effect in simulation.

I'll store m_gain and m_offset, both starting at 0, and return true from the setters so callers treat them as applied. For the response I'm picking a simple, monotone model: gain 0 is unity, and every 100 of gain doubles the signal, written as pow(2, gain/100). Offset adds directly on top of kBias. I scale the signal before the per-pixel shaping, so shot noise grows with the amplified signal through the existing sqrt(lit + readNoise²) term. Read noise is left unscaled. I'm choosing this over a linear multiplier because real gain units behave roughly logarithmically, and doubling per 100 is easy to reason about in tests. The existing clamp to 0..65535 still guards against very high gain or a negative offset.

Elsewhere, FrameHeader gains optional gain and offset fields, and TrainedEntry gains a trimmedExposure. Whoever writes the headers and drives the camera still needs a look to make sure the new values are passed through. A test should check a few things: with the default settings, a dark frame sits at kBias. Raising offset lifts it by that amount. Gain 100 roughly doubles a flat's mean above bias, and gain 0 leaves it unchanged.